File open and save dialogs are called straight from the code that needs them, not through the message service that already handles boxes and text input. So tests cannot answer or cancel a file dialog, and code that picks files cannot run headless. File choosing should go through that service like every other prompt.

Today the msg::Service interface has two methods. show presents boxes and input asks for text. The free functions in the msg namespace forward to whichever service is installed, and that is a logging service by default. Tests install a fake that matches expectations against the text. A file dialog has no path through this, so anything that asks for a path probably calls QFileDialog itself and can't be scripted. I'll add a small request struct carrying Open or Save mode, a title, a starting directory and a filter, plus a chooseFile virtual that returns nullopt when the user cancels. That matches the input contract.

I'm making chooseFile a plain virtual with a default body that returns nullopt, not a pure one. That way existing services, the logging one especially, keep compiling and behave as if the user cancelled. The Qt service will pick getSaveFileName or getOpenFileName from the mode, fall back to kAppTitle when the title is empty, and map an empty path to nullopt. The test fake needs expectFile matched on the title. That means replacing its isInput flag with a kind enum so box, input and file expectations don't get mixed up. Tests should pin down that a path answer is returned, that cancelling gives nullopt, and that a file dialog nobody expected is reported.